The HTTP test server can serve only one copy of a file per path. It cannot act like a round-robin front, where several machines behind one name give different bodies and tags on successive requests. Without that, no test can show that a download facing such a server ends with one copy whole and never a mix of two. The server needs a way to serve a path from several copies in turn.

Today `Respond` finds the path in `files_` and copies that entry. The only thing that varies between requests is the single switch in `replacements_` after a set number of requests. That suits "the file changed once midway". It cannot model copies that keep alternating, which is what a round-robin front does. I'll keep a `machines_` map, guarded by `m_` like the others, holding a vector of `File` copies and a `next` counter. When a path has machines, `Respond` picks `copies[next++ % size]` in place of the `files_` entry, before the replacement logic runs. Hooking into the existing lookup, rather than building a separate serving path, keeps redirects, faults and logging the same. `SetMachines` also writes the first copy into `files_`, so the existing `findIn(files_)` lookup still matches the path. Every copy shares the given headers.

Edge cases: `SetFile` must erase the machines for that path, so a later plain file is not shadowed by old copies. `RemoveFile` leaves `machines_` alone, and removal still works because the lookup goes through `files_` first. An empty `copies` would call `front()` on an empty vector, so callers must pass at least one. The header comment should say that this replaces the file set for the path. The new controller test should serve two copies with different tags and check that the output equals one copy whole.